An RTP session's member list grows without limit. On a multicast group anyone can send RTCP reports, and every new SSRC adds a new member entry, so a flood of distinct SSRCs keeps using memory. The list needs a fixed ceiling. SSRCs that arrive once it is full should be refused and logged, not stored.

Right now `find_member` locks `src_mutex` and walks `st->sources` looking for `src`. When it misses and `key2insert` is set, it callocs a new `source_item_t` unconditionally. Nothing limits how many entries build up. That is a problem on a multicast group, where any host can report under fresh SSRCs. The walk already visits every existing entry on a miss, so I can count nodes during that same loop at no extra cost. If the count reaches the ceiling, I skip the allocation and emit a debug log with the session name and the SSRC in host order. I keep no separate counter on the session, which means I don't have to keep one in step wherever members are freed. Known members are still found when the list is full, because the limit applies only when the lookup misses.

Callers that pass `key2insert` probably already handle a NULL result, since calloc can fail. I still need to check that each caller skips its work quietly on NULL. A test should add distinct SSRCs up to the limit and check that one more returns NULL while an existing SSRC is still returned.